The turnover sheet works out its period bounds by itself instead of the way the order journals and salary reports do. A reversed period or a date far past the supported range is therefore probably not treated the same. The turnover sheet should refuse a reversed period with the usual message and treat its period bounds exactly as the other reports do.

Right now `ReportStore::Turnover` has its own file-local `StartOf`, which builds midnight of a day with `QTime`. It takes the end bound as the start of the day after `to`. For the last allowed day, or a `to` far past it such as 9999-12-31, that moves the bound one day further. So the sheet probably does not clip the period to the date range the journals now enforce. As far as I can tell, nothing on this path refuses `from` after `to` either. `SalaryStore` already takes its end bound from `EndOf`. The sensible fix is to have the turnover sheet use `SqlConditions::StartOf(from)` and `SqlConditions::EndOf(to)` too, rather than patching the local helper.

With that, the local helper and the `QTime` include go away, and `SqlConditions.h` comes in. I still need to check that the reversed-period refusal reaches `ReportCommands::Turnover`. A test should call it with 2024-06-02 to 2024-06-01 and no report target. It should return false and raise `DateRange::kReversed` as a warning, after the client-card warning.